In the graded scrutineer window, Create File always writes the compare file into the data folder's "Compare" folder, or into the last folder used, and the window never asks. Two computers cross-checking each other need a shared place for these files. Each computer should be able to set its own compare directory in the system settings, and it should be offered there. The first file of a run should open the file window with that folder already filled in, so the secretary can confirm it or pick another before anything is written. Every later press should write at once to the folder last used.

Today createCompareFile always builds the data folder's "Compare" path and creates it if it is missing. It fills the folder field with Last_Compare_Folder if that is set, otherwise with "Compare" when the field is empty. Then it calls CrossCheckFileDialog::createFileFor, which tries createFile first and opens the window only if that fails. So the secretary never gets the chance to point the first file at a shared folder. I am adding Setting_Own_Compare_Dir, which is read at startup and set in SystemSettingsWindow. When it holds a folder, that is the default; when it is empty, the old "Compare" folder is used. Only in that empty case do I create the "Compare" folder, so a configured folder no longer forces "Compare" to exist as a side effect.

An empty Last_Compare_Folder tells me this is the first file of the run. I pass that to createFileFor as a new chooseFirst argument, and when it is true the window is shown instead of being skipped. Deciding this in the caller keeps the dialog simple. The dialog itself is probably what sets Last_Compare_Folder after a write, and that is what makes later presses write directly. Tests should check several things. On the first press the window shows the own folder, and Browse starts in that folder. Nothing is written until Create File is clicked. The file lands in the chosen folder with the umask's modes, so the other computer can read it. The next press writes at once without the window. The existing auto-save test also needs a click on Create File in the window.